When a scene is saved to a file through the option menu while the processor is linked, the saved name should take effect at once. The current scene should take the file's base name, the processor should receive that name, and the window's top label ("当前音效：…") should show it. The file on disk should still hold the name the scene had when it was written. This applies to both single-scene saves and whole-device saves. Nothing pins this down today, so a regression would go unnoticed: the label or the processor could keep showing the old name after a save.

The scene-file tests already check that a loaded scene reaches the processor and that a whole-device save holds the read presets. No test covers what a save does to the name while the window is linked. That path runs from the option menu entries, through the file dialog, the codec writing the file, the scene name being changed, the top label updating, and the scanner sending the new name. I want one test that drives all of it the way a user does, instead of calling the save routine directly. Calling it directly would skip the menu wiring and the label update.

I make the test data-driven with two rows. The single-scene row clicks `QBtn_SAVE_PG_PC` into a `.kssh` file and expects "保存场景成功！". The whole-device row clicks `QBtn_SAVE_ALL_PG_PC` into a `.ksah` file and expects "保存整机场景成功！". The entries are `NumLabel`s inside `optionMenu()`, so the file needs that header to find and click them. The setup gives the simulated processor the scene name "Before", links with `tryConnect(false)`, waits for `linkedAndRead`, and checks that `QLabel_CurEffName` reads "当前音效：Before". That first check shows the starting label is real and not left over.

After the click, I wait for the success message before checking anything. Then the label should read "当前音效：Rock" and `sceneName()` should be "Rock". The processor only gets the name when the link next sends it, so I check its 16-byte name field with a timed compare rather than a single read. The subtle part is the file itself. The name is changed after the file is written, so the file should still carry "Before". To check that, I reset the window first so nothing linked can touch the model. Then I reset the device data with `initDeviceData`, load the file with `SceneFile` (passing `!whole` to pick the kind), and expect `sceneName()` to be "Before".

If the test fails, the likely causes are these. The option-menu save does not rename the current scene. The label is not refreshed from the new name. Or the name is set before writing, so the file carries "Rock". Any of these would need fixing in the save handling, which still needs a look. The test also pins the success message count per row, by comparing the recorded lines to a one-entry list, so a duplicated or missing notice would show up too.